Zuggle Dart forgets all of its preferences between runs. There is also no way to open a settings dialog from the main window. Players want to change options in a dialog and have those choices restored the next time the game starts, instead of reconfiguring every session.

Right now main builds the form and wires up ShowMessage with a QMessageBox. It shows the window and then loops calling PlayGame and ProcessMessages until the game ends. Nothing reads or writes configuration, so every launch starts from defaults. The form probably already exposes a ShowSettingsDialog hook, much like ShowMessage, that nobody assigns. I plan to assign it here to a free function in a new shell unit, which keeps Qt dialog code out of the game form, just as the message box is handled. I also need LoadSettings and SaveSettings in that unit.

I keep the settings file at an absolute path built from QCoreApplication::applicationDirPath, which puts ZuggleDart.ini beside the executable and ignores the working directory. Loading has to happen before form.show() so the first frame already uses the saved values. Saving happens once, after the main loop exits. A missing file on first run must fall back to defaults. I still need to check whether the install directory is writable. A test should pin down a full save-then-load round trip, plus loading a missing file.